The main window builds everything in its constructor: the library, the recordings table, the input selector, the recording pane, the playback bar and the toolbar buttons. That is one long stretch before the event loop runs again. The bottom band and the toolbar pictures should instead be built in the next turn of the event loop, before the first paint. Code that waits for them needs a reliable way to know they exist, and they should end up shown and laid out as before.

Right now the constructor calls InitCtrl, which runs InitPanes and InitButtons, and then sets m_bCtrlReady, all in one go. I want to split InitPanes in two. The library panel and the file list stay in the constructor, because the library starts reading the history when it is made. The selector, the play control and the recording widget move into a second function that InitCtrl calls. The constructor then queues InitCtrl with a zero-delay single shot. InitCtrl returns early if m_bCtrlReady is already set, so a second call does nothing. At the end it sets the flag, runs resetControlLocation so the band panes get their geometry, and emits a new controlsReady signal. Child widgets created after the parent is shown are not shown on their own, so the selector and the recording pane need an explicit show, and the play control stays hidden.

Until that turn, the band accessors return null. Anything that touches those objects early needs a guard. CancelSchedule has to check m_btnCancelSchedule first. The startup probe must wait for inputSelector to be non-null before it asks devicesReady. Other callers probably need the same check. The header comment should say these accessors give null before controlsReady. The test should build the window and check that the library exists while the band objects are null and the flag is false. It should then show the window and wait for controlsReady, expecting it exactly once. It should check visibility, that the band sits below the table with the selector to the right of it, and that the record button is 56×56.